The spell-check dialog's test for typing accented and non-Latin characters into the current-word field goes through QTest::keyClicks. That does not match what a real keyboard layout delivers, which is one text-only key press per character with no key code. The test should exercise that real path, so that typing such words into the field is verified the way users actually produce them.

Right now the test clears d->txtCurrent and types É, t, é, a space and α using QTest::keyClicks. It then expects the field to hold the text without the space. keyClicks probably builds its own key events with synthesized key codes, and a user on, for example, a Greek or French layout does not send those. Their press arrives as Qt::Key_unknown with only the text set. If the field's input handling, such as a validator or key filter that drops spaces, depends on the key code, keyClicks could pass while real typing fails, or the other way round.

So I'll loop over the characters and, for each one, send a KeyPress event directly with Qt::Key_unknown, Qt::NoModifier and that single character as its text, through QApplication::sendEvent. This needs QKeyEvent included. I'm sending only the press, with no release, because the press is what inserts the text. The expected result stays "Ét" plus "é" and "α" with the space removed. That pins down both things: non-Latin text is accepted when no key code comes with it, and a space is still filtered in the same situation.